When the Record window is open, keyboard users cannot reach it. F6 cycles from the view through the docked panels but does not continue into the floating Record window, so its buttons and checkboxes, such as "Kbd" under "Rec.", can only be operated with the mouse. F6 should carry focus on into the Record window, Tab should walk its controls, and Space should toggle a checkbox.

The existing PanelKeys tests cover keys moving between the view and the docked lists. The F6 cycle probably only knows about the docked panels, so a floating window opened with Ctrl+R, which sits at the top left over the lists, is skipped. I want F6 to treat an open Record window as one more stop after the docked panels, landing on its first control, "Play". From there Tab should step through "Pause", "Stop", "Reset" and "Render" to the "Kbd" checkbox, and Space should toggle it the way a click would. Hooking the window into the same focus cycle seems better than giving it a separate shortcut, because users already expect F6 to visit every pane. The focus-cycling code and the Record window's focus handling still need a look to find where that stop goes.

The test drives this end to end. It opens the window with Ctrl+R and waits for the screen area to change. It takes a settled shot of a small area inside the Kbd box, clicks into the view, and sends Tab then F6 to reach the window. It then sends five Tabs and Space, and expects the box pixels to change. It ends with SIGTERM and checks for a clean exit.